The rule for what counts as a header field name, as GMime's parser reads it, is written out three separate times and the copies have drifted apart. One of them is not even bounded by the line's length. I want a single shared definition so all three callers classify lines identically.

Right now `MboxMarkerLines` and `Prescan` each carry their own scan: a hand-written loop in one, and `memchr` for the colon plus `LooksLikeFieldName` in the other. `ScanHeaderBlock` has a third copy. That third loop, `for (; line[i] != ':'; i++)`, has no end bound and depends on meeting the line break, a control byte, before it runs off the line. A final line with no colon and no line break could therefore read past `length`. I'll declare one helper in the shared header, next to `FindAnyDelimiter`. It takes the line and its end, stops at the colon of a valid name or at the first offending byte, and reports validity through an out-parameter. When the bytes run out it returns `end` with validity false, and `MboxMarkerLines` treats that case as its stop condition.

Each caller then shrinks to one call. `IsCtrl` and `LooksLikeFieldName` go away. Tests should pin several cases to the same verdict across all three paths. These include a blank inside the name, a blank just before the colon, a tab, DEL and other control bytes, a name running to the end of the mail without a newline, and ">From " lines.